When a SQL script or flat file is written with an encoding name the writer doesn't recognise (for example "UTF8" or "UTF-16LE" typed into a session), it silently falls back to UTF-16 little-endian without a byte-order mark. The result is a file that nothing reads back correctly, and the user gets no hint why. An unrecognised encoding should instead be refused before any file is touched, with a message that names the file, the bad value and the accepted names. A session that stores such a value for the SQL-file encoding should fail to load and say so.

Right now the flat file writer maps encoding names with a helper that handles "ANSI", names containing "UTF-8" and "Unicode Big Endian", and sends anything else to Utf16LE. The byte-order mark is chosen separately by name, so an unknown name like "UTF8" gets UTF-16LE bytes with no mark. The catch-all return is the whole problem. I'm making the helper return an optional that is empty for anything it doesn't know, with "Unicode" matched explicitly. Open then throws EInOutError before it creates the folder, makes the backup or truncates the file, so a refused write leaves nothing on disk. I'm also exposing a small check, IsKnownTextEncoding, plus a string listing the accepted names, so the message and other callers share one definition.

Catching the error only at write time would let a bad session sit unnoticed until a conversion runs. So TDestTableOptions::Load should also check SqlToSqlEncoding and raise EIniFileError through the ini file's bad-value reporting, naming the key, section, file and value. An empty value has to stay allowed, since empty means the SQL file's default, UTF-8. Keeping the check in the writer's module, rather than duplicating the list in the options code, stops the two from drifting apart. The header comment on the writer also needs updating, because it currently documents the "any other name" fallback.

The test should pin down several things. In the writer fixture, "UTF8" makes BeforeWork throw with the exact message, including "known are ANSI, UTF-8, UTF-8 + BOM, Unicode, Unicode Big Endian", and the resolved output file does not exist afterwards. Loading a session with "UTF-16LE" raises the ini error with its full text. A valid value such as "UTF-8 + BOM" still loads and round-trips into SqlToSqlEncoding.